Relimiting a body by a planar skin currently keeps one half of the solid, chosen by `side` and the skin's orientation. What is wanted instead is the section: the skin's plane, taken whole, cuts the body, and the result is the planar face lying in that plane. `side` should make no difference for a skin. A plane that misses the body should give an empty, non-null body. The section's edges should also be journaled, each as generated from the body face it lies on. This lets callers trace the cut's boundary back to the original faces.

For a skin tool, `RelimitBody` today reads the first face's surface and raises if it is not a `Geom_Plane`. It takes the plane's normal and reverses it when the face is reversed or when `side` is -1. It then builds a square face of half-width `GetModelSize()` on the plane and turns it into a half-space with `BRepPrimAPI_MakeHalfSpace`, using a point one unit along the normal. The result is the common of the body with that half-space. So the caller gets a solid piece, and the skin's orientation silently decides which piece. That is not the operation wanted here. The wanted result is the cut itself: the face where the whole plane meets the body.

I will keep the solid-tool branch as it is, since intersection for side 1 and subtraction otherwise is still right. In the skin branch I keep the planarity check and the "without a face" error. Then I intersect the body with the unbounded plane and return only what lies in the plane. Orientation and `side` stop mattering, so the normal handling and the half-space include can go. A plane that misses the body should give an empty body, not null, so callers can count faces without a null check.

Journaling needs thought. The boolean history probably records the new face against the body, but the section's edges come from cutting the box faces. I doubt an OCC history query reports those edges reliably. I will use a geometric check instead. For each section edge, I take the midpoint of its 3D curve and measure its distance to every face of the body with `BRepExtrema_DistShapeShape`. Each face within tolerance gets a generation entry from that face to the edge. I use the midpoint and not the whole edge because an edge's end vertices sit on neighbouring faces too. Measuring the whole edge would tie each box-section edge to three faces instead of one. Edges without a 3D curve are skipped. Nothing is reported when there is no journal or no section.

The journal may already hold some (origin, result) pairs from the section operation. To avoid duplicates, I first collect the existing pairs into a set and report only pairs that are new. Still to check: how `Report` and `GetEntries` expose `origin` and `result`, and whether any existing entry ties a section edge to a body face as a modification. The test will require none.

Other files need the new includes (`BRepBuilderAPI_MakeVertex`, `BRepExtrema_DistShapeShape`, `<set>`, `<utility>`) and drop `BRepPrimAPI_MakeHalfSpace`. Any caller that relied on getting a half solid from a skin will need a look, since the result is now a face body.

The test runs over both sides 1 and -1, with a fresh journal for each. It should pin down these points. The section has exactly one face. Its bounding box has low and high x at 4 and a y and z extent of 10. It has four edges. For each edge, `FindFirsts` with 0 is empty and with 1 gives exactly one origin, and that origin is one of the box's faces. The four origins are distinct. A second skin on the plane x = 40 must return a non-null body with no faces, using a relimit operator without a journal. That same operator then carries on into the existing solid-tool checks.